The doc comment on addMetaItem in the RIFF metadata header has one line that runs well past the width the other comment lines keep to. Rewrap it so the comment matches the file's line-length convention and reads cleanly, without changing what the comment says.

The comment above addMetaItem explains what it accepts and rejects. It rejects an id that is not four printable characters, a list type that is empty, longer than four or not printable, and a top-level "fmt ", "data" or "fact". It also says that malformed records end an item's walk and that empty items are accepted and store nothing. One line is noticeably longer than its neighbours, which wrap at about the same width as the declaration below.

I only move the words "an item end that item's walk." down to the next line, so the long line ends at "inside". The wording and meaning stay exactly the same, and the function signature is untouched. No behaviour changes, so no test needs to change. At most, a formatter or line-length check would confirm the comment now fits.